Selecting a bot makes the mods ini file get opened and parsed more than once: the shared bot-section reader opens it, then each mod's override opens it again for its own keys. The ini should be opened once and read in a single batch for all of them.

Today each mod (TCstrike, TOp4, TFirearms, TDod, TDeathmatch, TTFC, TRocket) overrides ReadBotSection. Each override first calls TModLogic::ReadBotSection, which builds a TIniFile from ModsIniPath and reads the shared keys under UInit::SelectedBot. Most overrides then build a second TIniFile for the same path to read their own keys, such as minskill, botmenucmd and cfgpath. So one bot selection parses the file twice. Batching a single reader does not help while most subclasses open their own.

I plan to invert this. The base ReadBotSection stays the only entry point. It opens one TIniFile, calls BeginBatch, reads the shared keys, and finally hands the reader and section to a new virtual hook whose base body is empty. Each mod overrides the hook and no longer overrides ReadBotSection. That removes the chance of a subclass forgetting to call the base. Because the hook runs after the shared keys are read, mod code that overwrites State fields keeps winning, as it does now. Examples are TDod and TRocket forcing State.Config to ".cfg", and TFirearms clearing WaypointExt. TRocket reads no keys but still needs the hook for that assignment. Every header must switch its override, and that includes the ones for TDod, TFirearms and TRocket, which still need checking. A test should pin down that mod-specific values are still read from the selected section and that the State overrides persist.